Icon drawing is split across feature-specific helpers. The authentication screens use one, and the settings pages use their own. Each new icon has to be added to a separate helper, and the same glyph can end up looking different in different parts of the app. The auth frame, along with every other screen, should draw its check mark and back arrow from a single icon set shared across the app's design layer.

Right now the auth frame draws the check badge beside each benefit row with PAuthIcon::pixmap(Kind::Check, 14, white, 2.0). In renderColors it sets the back button's icon with PAuthIcon::icon(Kind::Back, 22, textPrimary, devicePixelRatioF()). PAuthIcon lives under the authentication feature, while settings keeps its own PSettingsPageIcon. That duplication is what I want to get rid of. I'll use a single PAppIcons in the design layer with the same pixmap/icon signature (kind, size, color, ratio), so each call site only swaps the type name and include. The Kind values Check and Back have to exist there with the same meaning. Sizes, colors and the fixed 2.0 ratio on the check mark stay the same, so the rendering should stay the same.

This isn't local to one file. The email verification page, the password reset page, PAuthStatusView's showIcon signature and stored kind, PAuthTextField's constructor and member, and the settings restaurants section all move over together. Any remaining include of auth_icon.h probably still needs a search. A test should check that every Kind previously offered by either helper still produces a non-null pixmap at the requested size and device pixel ratio.